Under load on Wine, the UI test helper that replaces a single-line box's text by pasting sometimes appends to the old text instead of replacing it. The End arrives without its Shift, so nothing is selected. The test then fails on a garbled value and not on the paste behaviour it means to check. The replacement should be reliable.

Right now pasteInto clicks the box, presses Home, sends Shift+End through pressWith, and pastes without checking anything. When Wine drops the Shift modifier, the caret only moves to the end. The paste lands after the existing text, and whatever the test asserts next fails for a reason unrelated to what it measures. I want the helper to act like a person: look at the selection and try again if it is wrong. I'll ask the box with EM_GETSEL and compare the result against WM_GETTEXTLENGTH. I can't use GetWindowTextLength, because under Wine it reads a box in another process as empty. The box's text is short, so the LOWORD/HIWORD halves of EM_GETSEL are enough.

The helper will retry Home and Shift+End up to three times, using waitUntil with 5000 ms for each try. If the text still isn't selected, it fails with ASSERT_TRUE and a clear message, and does not paste over the wrong text. One edge case: an empty box counts as selected at once, because 0 equals 0, and that is correct. Tests that already call pasteInto should keep passing unchanged. I still need to check that waitUntil and ASSERT_TRUE work inside a void helper.